`Formula.profile()` needs memory in proportion to the largest variable index it meets, not to the size of the formula. A formula of a few clauses that names one very large variable makes it build a table reaching up to that variable, which can exhaust memory or fail outright.

The result must stay exactly the same: clause-length counts, per-variable occurrence counts in first-occurrence order, and the all-negative and all-positive counts.

Two related fixes are wanted. A `Formula` whose construction fails partway must not leak the half-built object. Formula methods and getters should report C++ failures through the same shared path as the other native types.

Today `formula_profile` counts occurrences in a `std::vector<uint64_t>` indexed by variable. It grows that vector to `v + 1` the first time it sees each larger `v`, and a second vector records the order of first occurrence. The cost is therefore set by the largest variable index, not by the number of literals. A single clause naming a variable near the top of the `Var` range forces a huge resize. That can throw or take gigabytes for a formula of a handful of literals. The fix belongs in the counting, because the output only needs the variables that actually occur.

A plain hash map for every variable would avoid this, but it would slow the common case. In that case variables are numbered densely from small indices, and a vector is the fastest structure. So I keep a dense table below a limit tied to the formula's size and fall back to an `unordered_map` above it. The limit is twice the literal count plus 1024. A formula with L literals names at most L distinct variables, so a well-numbered formula stays entirely dense. The table can never grow past roughly 2L + 1024 entries however large the indices are. The literal count is taken from `f.num_lits()` when the counter is built, so the limit is fixed before any clause is read.

I'll put this behind a small counter class. Its `add(v)` returns true on the first occurrence, which keeps the loop's `order.push_back` logic as it is. Its `count(v)` reads from whichever side holds `v`. `count` is only ever called for variables that went through `add`. A dense `v` is therefore always within the resized table, and `sparse_.at(v)` always finds its key. The order vector and the bytes output are unchanged, so callers reading the result with `array("Q", ...)` see the same data.

While I'm in this file, the calls that wrap each body in `guard_call` go away. The method, getter, setter and `tp_new` entries are registered through the shared wrappers (`method<>`, `getter<>`, `setter<>`, `make<>`), as the feed and check types now are. That probably centralises C++-exception translation and whatever else those wrappers do. The bodies of `formula_feed`, `formula_add_clause` and `formula_profile` become plain code. `add_formula_clauses` in the header loses its own `guard_call` the same way.

`formula_new` still needs a local guard, because it allocates the `Formula` and the scratch vectors after the Python object exists. Here I use `boundary` and `Py_DECREF(self)` when it returns null. Today a failed allocation returns null and leaks `self`. Dealloc must cope with the null members this leaves behind. It already starts from nullptr, but that deserves a quick look. `formula_falsified` and the getters are not touched here beyond their registration. I should check that they don't still call `guard_call` themselves.

Tests should pin down three things. `profile()` on a formula whose clauses name a variable near the top of the `Var` range, alongside small ones, must return correct counts in first-occurrence order across both the dense and sparse sides, and finish quickly without a large allocation. `profile()` on an ordinary densely numbered formula must give the same tuple as before. An empty formula must give empty dicts and empty bytes. It would also be worth checking that a C++ exception raised inside a formula method still reaches Python as a Python exception through the new wrappers.